The buffered read wrapper answers a seek from the beginning to its own remembered position without passing it to the underlying stream. When the underlying stream stands somewhere else, that seek is lost and the next read returns the wrong bytes. Every seek except a zero move from the current position should reach the underlying stream, so reads always start where the caller asked.

Right now `TBufferedReadStream::Seek` answers two cases from `FPosition`. One is a zero offset from `soCurrent`. The other is an `soBeginning` seek whose offset equals `FPosition`. The second case was added so that sector readers, which seek before every read, would not send each sequential seek to the system. It assumes the inner stream always stands exactly at `FPosition`. `Read` passes straight through to the stream and only advances `FPosition` by the bytes actually moved. Anything else that moves the inner stream breaks that assumption. That could be another holder of the same stream, or probably a read that fails partway. After that, the caller's explicit seek, which is meant to restore the position, is silently swallowed. A reader that seeks to be sure of its position should get that certainty, so I am dropping the shortcut. I am keeping the `offset == 0 && soCurrent` query, which only reports the position and never moves it.

The header comment on `Seek` needs to stop promising that a seek from the beginning is answered from memory. The test `SeeksToWhereItStandsStayWithTheWrapper` counts passed-on seeks and expects several of them to stay with the wrapper, so it goes too. A replacement test could pin down that an `soBeginning` seek to the current position does reach the stream, and that the position tests still hold.